On Linux the scheduler's tray icon is almost useless. Left-clicking it does nothing, because GTK reports a left click as a button press, not a release. The right button brings up nothing useful either: there is no Open, About or Exit there. A window that is only minimized and not hidden cannot be brought back from the tray.

The tray should behave as Linux tray programs usually do. A left click brings the window forward. A right click offers Open, About and Exit.

Separately, a batch whose program keeps failing to start and is given up on should be reported once in the window's tip, as an interrupted batch already is.

Today the tray icon binds only wxEVT_TASKBAR_LEFT_UP, and it calls RestoreFromTray from there. With GTK's tray icon a left click arrives as LEFT_DOWN and LEFT_UP never comes, so nothing happens. The right button goes to the base class's CLICK handling, which pops up whatever CreatePopupMenu returns, and we do not override it. I will bind LEFT_DOWN for the restore. I will also override CreatePopupMenu to build Open, About and Exit, using kCmdAbout and kCmdExit plus a new kCmdOpen in the header. I prefer that to catching right-button events myself, because the base class already routes the right button to the menu.

The menu handlers must not act inside the menu's own event. About and the exit question are modal, and opening them while the popup is still being torn down is asking for trouble. So each handler defers its work through owner_->CallAfter, capturing the owner pointer, and then calls RestoreFromTray, ShowAbout or Close. Exit goes through Close and not a direct teardown, so the existing close path, including whatever question it asks, still applies. ShowAbout probably needs to be reachable from the tray class. It is a nested class, so access should already be fine, but I should check that ShowAbout exists with that name.

RestoreFromTray currently returns early when the window is shown. A shown but iconized window therefore never comes back, and it is not raised either. I will un-iconize and show when the window is hidden or iconized, and raise and focus in every case, so that Open on an already visible window brings it to the front.

Check also has to pass the new retries_ state into CheckScheduledFolder. A batch given up after repeated failed starts should set notice_ the same way an interrupted one does: only when the check found it and recorded no error. The header comment on notice_ needs to say this too.

Tests should pin down that a given-up batch yields a notice and a status line. The tray click mapping is hard to test automatically, so I will check it by hand on a GTK desktop: left click restores a hidden window and a minimized one, right click offers the three entries, and Exit still asks first.